The tree cache of a drive is kept per letter only. When the drive table (DRAV_DRIVES) changes so that a letter points at a different host directory, the next load trusts the old cache and shows a tree of the directory the letter used to stand for. That tree is wrong for what is now on the drive. A cached tree should only be used if it was read from the directory the letter stands for today. A cache written while the letter meant something else, or one that says nothing about this, should be ignored so the drive is scanned afresh.

Today tree_cache_read reads the file named by tree_cache_name for the letter and hands the whole text to tree_cache_parse. That check only confirms the text is a well-formed tree of that letter, with "0 C:\" as the root. Nothing in the file records which host directory the letter mapped to. A remap therefore goes unnoticed, and the loader happily uses a tree of the old directory. The cache is deliberately trusted against the disk, so the file has to carry the mapping itself.

I'll put a first line "# <host path>\r\n" ahead of the node lines. A helper builds it from p.host_path of the drive root "X:\", upper-casing the letter. It fails if the host path can't be resolved or contains a line break, since the line could not give such a path back. The reader builds the expected header first and requires the file to start with exactly that. Only the remainder goes to tree_cache_parse. A mismatch returns -1 and the tree stays empty, which makes tree_load scan and rewrite the cache. Older files that begin with "0 C:\" fail the comparison too, so they get rebuilt instead of needing a migration path. The writer takes the letter from nodes[0].name[0], builds the same header and writes header plus text atomically. It writes nothing if the header can't be built. I keep tree_cache_text header-free so it stays purely about nodes. The top-of-file comment and the header declarations need updating to describe the new line.

Existing tests that compare or plant cache contents need the header prefixed. The dravls test that plants a stale cache needs it as well, so that test still proves the cache is bypassed for the right reason. A new test should load C: while it maps to one directory, then remap C: to another and load again. It should see the new tree and a file headed by the new path. Then it should plant a headerless cache and confirm it is not taken.